The sources follow two formatting styles. Some class and struct declarations put the opening brace on the same line, and some wrapped parameter and argument lists are indented by a fixed step. Others open braces on their own line and align wrapped parameters with the opening parenthesis. All files should follow one consistent layout, so that reviews carry no whitespace noise and diffs stay small.

In this header, the struct declarations CallOutcome, OperationEntry, SignalEntry and ConnectorEntry open their brace on the same line as the name. SignalEntry::connect breaks its parameter list right after the opening parenthesis and indents by a fixed amount. Elsewhere in the project the same two habits appear: attached braces on classes, and parameters continued by a fixed step. The fix is to bring every class and struct definition to a brace on its own line and to align wrapped parameters and arguments under the first one after the parenthesis. The line limit appears to be around 120 columns, judging from the continued lines. I am changing only whitespace and line breaks, not tokens. Enums such as CallMode and Addressing keep their attached braces. Ternary chains line up under the first operand, and braced initialisers lose the space before the brace.

Running the formatter over the whole tree is better than editing files by hand. It keeps every file consistent, and any later drift can be checked mechanically. Nothing here changes behaviour, so no new test is needed. The existing build and test suite should pass unchanged. A formatting check in CI would keep the layout from slipping back.